In editing (montage) mode, the button that keeps or leaves out the current frame looks the same whatever the frame's state. Users cannot tell from the button whether the frame will be in the final cut. The button's picture should show the frame's state and change when it is toggled.

Today RefreshMontageButtons works out whether the current frame is kept, using montage_.IsVisible(view_->Position()). It uses that to enable ButtonMontageInstant and to set the status tip on view_. The toggle button ButtonMontageBasculer keeps one fixed icon, so its look says nothing about the frame. The clean fix is to set the toggle's icon in the same place, from the same kept value. That way every path that already refreshes these buttons, including after a toggle and probably after a position change, updates the picture too, and no separate update is needed. This needs a second painter in the icon table, next to MontageBasculer, showing the frame inverted and crossed out. The main form also has to include the icons header so it can use ButtonIcon.

The existing editing-mode test should pin this down. It records the icon's cacheKey before the click, answers the question with "Ok" so frame 2 is left out, and checks that the key has changed. A new icon means a new cacheKey, so comparing keys works without comparing pixels.